The test helper that fills in a save dialog does not reliably save to the intended path. When the file name field has keyboard focus, the chosen name is ignored and the dialog accepts something else. Tests should drive the dialog as a user would, so the save always lands at the given path.

Right now saveAs casts the widget to QFileDialog, calls selectFile with the path, and queues accept. The trouble is that QFileDialog's selectFile deliberately leaves the name line edit alone when that field has focus, so the test's path never reaches the field. The queued accept then fires with whatever text was already there. That is probably what a real dialog does right after it opens, since the name field tends to get focus.

Rather than fighting focus, for example by clearing it before calling selectFile, I'll type the name the way a person would. I find the child QLineEdit named "fileNameEdit", set its text, and invoke accept on the dialog. That also removes the need for the qobject_cast. This relies on the non-native Qt dialog and that internal object name, so the tests probably need to keep using non-native dialogs; findChild returns null otherwise. A test should check that the file ends up at exactly the given path even when the name field has focus.